File names in the editor's document and backup paths are narrow strings today. A file whose name has characters outside the system code page cannot be reliably opened, stamped, saved or backed up. Journal writing and the file-stamp helpers in this part of the backup code take narrow names like the rest. Document names should be carried as wide strings end to end, so that any file the system can name can be loaded, saved and journaled. Warnings about failed saves should show that name correctly.

In this file, StampOfFile builds a JournalBase from a narrow name and fills in the size, last-write time, volume identity and a sample of the file's bytes. WriteNewJournal and AppendJournalRecord take the journal path as a narrow std::string. Callers are moving to wide names. DocumentSource::open, LoadDocument and WriteDocument now take std::wstring_view, and FileDocumentSource hands its wide name straight to StampOfFile. So these signatures have to follow, or every caller would need a lossy conversion back to the code page. That conversion is the failure being removed.

Converting here instead of at the callers is tempting because it would keep the change small. But it puts the lossy step back in the middle of the path. So I widen the parameters: StampOfFile's two overloads take std::wstring_view, and the JournalBase it builds is seeded with std::wstring. That means JournalBase's name field is probably wide now too. AFilePtr::Open also has to accept a wide name, which I still need to check. Old journals may hold names in the narrow legacy form. The reader is given a WideFromAnsi converter for those, so existing backups should still load.

The declarations in the matching header have to change as well, along with any other caller of WriteNewJournal or AppendJournalRecord. A test should open, stamp and journal a file whose name has characters outside the code page. It should check that the stamped name round-trips unchanged. It should also read an old journal with a narrow name and confirm it comes back through the conversion.